There is no way to keep what gets played. Everything the program sends to the MIDI output is lost once it sounds. Users want a menu command, with a keyboard shortcut, that saves the performance as a standard MIDI file. Each channel should be named after the part or keyboard that played it, so the file can be replayed or edited elsewhere.

Right now frmMain::buildMenus puts MIDI… under the preferences menu, and nothing saves output. Midi only hands sent bytes to an optional observer, and sendShort skips that step unless sent_ is set. Midi will own a Recorder that tellSent feeds on every successful send, observer or not. Then the menu just needs a new mnuSaveMidi action (declared in frmMain's header) placed beside mnuMidi. Its label comes from SaveMidiFileText(state_), so it probably follows the app's language. It gets Ctrl+Shift+S, and triggering it calls SaveMidiFile(state_, this), declared in ui/main/SaveMidiFile.h, which I still need to write.

MidiFileTrackNames decides the track names. A channel defaults to "Channel n". It becomes "Master keyboard" when that window is open and plays the channel. Any part on the channel overrides both, and the lowest-numbered part wins. A test should read the saved file back through the mido helper and check the header, the track names, and that every note_on has a matching note_off.